In a linked backup, the hard link for an unchanged file is made on the listing thread, one file at a time, and it is apart from the file's copy job. Linking should move to the copy worker that runs the file's job, so links run alongside copies. A file whose link fails should then be copied by that same job. The linker test fixture needs to follow this new split.

Today BackupLinker::link_if_unchanged does three things in one call. It decides whether the file is unchanged, makes the link through its own TreeLinker, and records the result. That ties the linking to whoever calls the linker, which in a backup is the listing side. I am splitting it into four calls. link_wanted only decides. previous_tree() gives the root that the file's job links from. note_linked and note_link_failure take the outcome back. The bookkeeping of counts, logging once per reason, and giving up for good then stays in the linker. The link itself moves to the job, through CopyJob::link_root. Because failures can now come back later, note_link_failure must not reset gave_up_ once it is set.

The test helper link() has to act like a backup now. It asks link_wanted, calls platform::create_hard_link from previous_tree() / relative to target / relative, and reports the result back to the linker. On success it passes state->size. The tests should still pin down several things: the linked count and bytes, a message logged only once per failure reason, and no links wanted after a permanent failure.